Setting tags on a WAVE file that holds plain PCM audio treats it as an MPEG file. The WAVE-specific checks and refusals are skipped, and a failing read reports generic error text. WAVE files should be recognised as WAVE regardless of codec, and errors should be worded for the kind of file that failed.

Right now SetOne calls CallGetInfo and takes info.FileKind at face value. A RIFF/WAVE file whose audio is PCM has no MPEG frame, so it comes back as FileKind 0, which is VT_KIND_MPEG. The check that follows, FileKind == VT_KIND_WAVE with a mode other than 2 and no force, never fires, so PcmRefusal is skipped. The comment I'm adding notes that SetInfo compares the file's bytes against the kind, so a mislabelled kind is probably harmful there too. The fix I'm choosing is to sniff the 12-byte header: bytes 0–3 must be "RIFF" and bytes 8–11 must be "WAVE". When the library reports MPEG and the header matches, I reclassify the file as WAVE. I'll add IsRiffWave next to WaveFormatTag, which already reads the same header. I'm not changing how ModeFor decides.

Separately, both SetOne and RunInfo pass -1 to ErrorWords on failure. They should pass info.FileKind so the message fits the file kind. In SetOne that kind is still the raw value from the library, since reclassification happens only after a successful read. A file shorter than 12 bytes makes IsRiffWave return false, which is correct.

Tests should cover three cases. A PCM WAVE file without force must hit the PCM refusal path. A real MP3 must stay MPEG. A truncated file must not be taken for WAVE.